Rendering the built-in songs in the background fights the game for CPU. After the title music is done, the rest of the songs keep competing with the frames the player sees. When a song is asked for while it is still queued, the game thread renders it itself or waits mid-frame. Music prep should never stall a frame. Only the song needed right away should get full priority.

SongPrerenderer::work walks the slots in order under mutex_. It renders each pending job and notifies changed_. The whole run happens at whatever priority the thread was started with. That is right for the first song, which is the title music wanted at start-up. The later songs are speculative and should only use spare time. So after the first slot is handled, I drop priority once with a shared lowerThisThreadPriority helper. I release the lock around that call so a platform call never blocks readers, and a `lowered` flag makes sure it runs only once. It runs even if the first slot ended up left Pending.

The audio side also needs to know, without blocking, whether asking for a song now would wait. For that I add isComing(id): true while the slot is Rendering, or while it is Pending, the worker is not idle_, and the job has a factory. When any of those fails, the caller should render or load itself. AudioSystem::update can then poll each frame and delay starting a song while it is still coming. Tests should check that isComing turns false once the song is Ready or the worker is idle, and is false for unknown ids.